Every response a session sends goes through a writer coroutine that has to be woken first, which costs time on each reply. The reply path should be leaner. Closing a browser tab while many answers are still on their way must not disturb other sessions or new connections.

Today OutgoingQueue keeps frames on the session's strand. push appends a frame and cancels the wake_ timer. run_writer is a coroutine that drains the deque, parks on wake_ set to time_point::max, and stops on a failed write (marking writer_done_ and clearing frames) or when the queue is empty with no senders left. So each reply means a timer cancel and a coroutine resume before any write starts. I want push, already on the strand, to start async_write at once when nothing is being written. The frame stays in place at the front of the deque until its completion, because the buffer must stay alive. The handler is bound to the strand with bind_executor and holds shared_from_this. When a write finishes, the next frame starts.

The session then no longer runs a writer. It probably builds the queue with the websocket stream and awaits writer_ended, which waits on an ended_ timer until writer_done_. Sender probably dispatches instead of posting; that still needs a check. Edge cases matter. A failed write must drop the rest of the queue and refuse later pushes. drop_sender and writer_ended must end things only when the queue is idle and no senders remain. The test floods 500 get_build_info requests from one client and drops it. It then checks that a second client still gets core_version as "0.3.2" twenty times, and that a fresh connection works afterwards.